Sorting or reading a column is fast only while every row has that column. One short row anywhere in a file, such as a truncated line or one with fields missing, lowers the count of fields every row is known to have. From then on, every read of a higher column, on every row, has to look up where the row ends. On large files this makes sorts and scans on those columns much slower. Files with a few short rows should perform almost like clean ones, and the field texts returned must not change.

Today `Parse` counts lines up to the first NUL, allocates `rowStarts`, and lets `SplitRows` fill it in while recording the fewest fields of any row as `minFields_`. `FieldText` jumps straight to a field below `minFields_` with `SkipFields`. For any higher field it walks with `PastRow`, which looks up the row's end by a binary search in `rowStarts`. `FieldTexts` uses the same rule inside its loop. So a single row with two fields in a ten-column file pushes nearly every field access into that search. A sort on the last column then pays a logarithmic lookup on each comparison for rows that are perfectly complete.

What I really need to know is whether a given row is short, meaning it has fewer fields than `columnCount`, and if so how many fields it has. In most files short rows are rare. So I will have the splitter collect them while it is recording row starts anyway, as a list of (start, fields) pairs in buffer order. I will move the indexing behind an `IndexRows` call that returns the row starts, line count, minimum fields and short rows together, and `Parse` simply takes them over. I still need to check that it counts lines up to the first NUL the way the old loop did. I also need to check that the rows stay sorted by start, because my lookup relies on that for `lower_bound`, including when indexing is split into parts.

A search among short rows on every access would still cost something, so I will add a bitmap with one bit per 64 bytes of buffer (`kMarkShift`). The bit is set when a short row starts in that block. A row whose bit is clear is known to be complete at once. A set bit can be a false positive, because a complete row may share a block with a short row's start. For that case `FieldsBelowColumns` confirms with an exact match on the start and otherwise returns `columnCount`. I rejected a per-row field count because it adds memory and cache traffic for every row just to serve a few. The bitmap is tiny by comparison, and when there are no short rows it is not even allocated.

In `FieldText`, a field k with `minFields_ <= k < columnCount` becomes a direct `SkipFields` if the row has it, and `kEmpty` otherwise. Fields at or past `columnCount` exist only on long rows, so they keep the `PastRow` walk. I will split `FieldTexts` into `RowFields`, which returns how many fields it filled. That way callers that ask for many columns pay nothing for a short row's missing ones. `FieldTexts` then pads the rest with empty texts. Inside the walk, a short row stops exactly at its field count with no lookup. A complete row goes straight through to `columnCount` and only then falls back to `PastRow`.

Edge cases matter here. The header row comes from the first line, which defines `columnCount`, so it is never short. I must clear both new vectors in `Clear`. A row of zero fields, such as a blank line between rows, has to be treated consistently with how the splitter counts fields. The recorder stores one short row per stored start, and I should check that the last row is handled when the data ends. The header also needs to include `RowSplitter` for the new `ShortRow` type, while `RowIndex` is included only in the source.

A test should generate files with short rows, long rows, empty fields, blank lines and CR bytes. It should check that `FieldText`, `FieldTexts` and `RowFields` agree field by field for every row and column, including columns past `columnCount`, so that sorts and searches give the same results as before.